Each list module builds its own leading avatar for its rows. It shows the stored picture when there is one and the initials of the name on a rounded square when there is none. The member plans rows carry a private copy of this logic with their own size constant. Rows across modules should share one behaviour and one size, so a fix or a tweak lands everywhere at once.

Right now the member plans row file has a helper, planAvatar, in an anonymous namespace. If plan.profileImage() is empty text, it returns a MyTextAvatar of the plan name with Rectangle shape at a local kAvatarSize of 40. Otherwise it returns a ZoomProfileImage from MemberPlansController::kPictureFolder. Other modules probably carry near-identical copies, and that duplication is the real need. A shared declaration, profilePictureOrInitials(folder, fileName, name, size, parent), is going into the common widgets header. Its comment says it treats both an empty name and "null" as "no picture", which matches isEmptyText. So I drop the local helper and the constant and call the shared function with ZoomProfileImage::kSize. That ties the initials square to the same size as the picture instead of a separate 40 that could drift. I'd still check that kSize really equals 40, so row heights don't shift.

Once the helper is gone, common_utils.h is no longer used here, because isEmptyText was its only use, so the include can go. I'm not changing the row's layout, edit button or lines. A test should cover a plan with an empty image and one with "null" (both show initials at kSize), plus a plan with a stored file (shows a ZoomProfileImage). The controller-side form-opening cleanup is separate work in other files.